Replace all in the script editor now turns every match into a single change of the text. One Ctrl+Z undoes the whole replace at once, where before each replacement could be taken back on its own, last one first. Users want that per-match undo back. It must not bring back the old cost, though: a file with 200,000 matches froze the window for about a minute. Breakpoints must stay on their lines and closed folds must stay closed. The unit tests for which matches get replaced still need to pass once the whole-text rebuild is gone.

Today the view's ReplaceAll finds the matches with MatchesToReplace and hands them to ReplaceRangeOnce. That builds the text from the first match to the end of the last with the library's ReplaceMatches, then swaps it in as one undo action. Because a whole span is replaced, markers and folds have to be saved and restored around the swap. The view is moving to one undo step per match. For each match it sets a target and replaces it, keeps a running shift for the matches after it, and turns off the editor's modification events for the whole loop. With that, nothing needs a rebuilt string any more. ReplaceMatches and its declaration leave the library, and this test file stops compiling, because ReplaceInOnePass calls it.

The test still needs a way to apply a list of matches to a string, so I'll give it a small local ReplaceMatches. I'll write it as an in-place loop over the matches in reverse, calling std::string::replace on each. Going from the back keeps every earlier start and end offset valid without tracking a shift. That is simpler than copying the old reserve-and-append builder, and it gives the same text for matches that are in order and do not overlap. This helper takes a std::string by value, so the wrapper has to build one from its string_view contents.

The wrapper's old name, "one pass", described the removed single rebuild, not what the test checks. What matters is that the matches are all found first, in the text as it stands, and only then replaced. So I'll rename it ReplaceTheMatchesFoundFirst and retitle the parameterised test and the two standalone tests to match. The parameterised cases keep asserting two things: that finding first gives the expected text and count, and that ReplaceOneByOne gives them too.

The standalone cases pin down the behaviour that differs between the two. With kFindWholeWord, "a.a." with "a." replaced by "b" gives "bb" with two replacements when the matches are found first. One by one it gives "ba." and only one, because the "b" now ends in a word byte and stops the second match from being a whole word. The Kelvin-sign case checks that a match found by the editor's wider case rule, whose bytes do not count as the text, is left alone and the search goes on after it. Neither expectation changes here.

The real check on the new behaviour belongs in the GUI test. It should show that the first undo restores only the last match. It should count exactly one undo step per replaced match before CanUndo turns false. After the last undo the original text should be back, and the assertions on markers and folds should still hold. This file only has to keep the matching rules pinned without depending on the removed library function.